The engine's core names no longer say what they are. The document class is called Twavefile and lives in a header named for the WAV format, even though it handles any decoded sound. The work-file writer is called TTempfile, and the sample storage lives in "largefile". Newcomers can't tell from these names what each piece does. The engine, tests, benches and the batch runner should all use names that describe the role: a document, a sample store, and a writer of work files.

The waveform view test builds its fixture from the old names. It includes "engine/largefile.h" and "engine/wavfile.h" and holds a std::unique_ptr<Twavefile>. It constructs the document with the main thread, dialogs, settings and codecs, and its OnLoaded callback takes a Twavefile*. Load writes its source through TTempfile(path, channels, rate) before calling Doc->Open. None of this behaviour is wrong. The problem is that the names describe a file format and a temporary file rather than a document and a work-file writer, so I am doing a rename of the engine's types and headers with no change in behaviour.

Simple aliases would leave two names for each concept, so I am renaming the types outright and moving the headers. This file then includes "engine/document.h" and "engine/samplestore.h". It uses TDocument for the pointer, the constructor and the OnLoaded signature, and TWorkFileWriter for writing the source. The constructor arguments, the Write and Close calls and the view wiring stay exactly as they are.

Every other user has to move in the same step or the build breaks. That includes the transport controller test, the shared fixtures (WriteWorkFile and DocumentTest::RebuildDocument with its OnReady, OnLoaded and OnAction callbacks) and both benches. The engine bench also switches from TwavefileTestAccess to TDocumentTestAccess and from its header to documenttestaccess.h. The batch runner's ConfirmMP3Settings lambda changes too. There is no new behaviour to test, so the existing view and document tests simply have to compile and pass unchanged. A grep for the old names afterwards should turn up nothing.